The simulator can serve single devices and RS-485 lines on pseudo-terminals, but it cannot start a whole fleet from one scenario description. I want to load a fleet from an INI file and have the simulator bring up every device in it, with devices that sit on the same RS-485 line sharing one TCP port. Each device on the line must answer only its own number. A demo fleet should ship with the simulator so that people can try multi-device setups against it.

Today the tests build `SimServer` by hand with `addDevice`, and `start` hands each device a port. The RS-485 case is exercised only through a pseudo-terminal line. Nothing turns a scenario file into a list of `SimDeviceConfig`. I plan to add a `Scenario` loader, declared in `scenario.h`, with a static `load(path, &devices, &error)` that returns false and fills `error` on failure. I'm keeping it separate from `SimServer` so the server stays a pure runtime and the parsing can be tested on its own. I still need to check how `addDevice` and `port` treat devices that name the same line. They should share one listener, and `port(id)` should return the same number for each of them.

I also need to write `tools/q9sim/fleet-demo.ini`. It needs at least one standalone device, plus two devices named "Linha 485 A" and "Linha 485 B" on one line, with device numbers 2 and 3 and record counts of 120 and 30. The test finds the file through the `VQ9_SOURCE_DIR` environment variable, so the build has to set that for the test run. The new source files also have to go into the simulator target and the test target.

The test loads the demo file and starts the server on a `ManualClock`. It then checks that the set of distinct ports has exactly one entry fewer than the number of devices, which is the single shared pair. It confirms that A and B report the same port. Over one TCP socket it asks for `QuantidadeRegistros` from number 2 and then number 3, and expects 120 and 30. That pins down both the port sharing and the per-number addressing.